The simulated USB audio device can only model a Kestrel whose capture and render each run over one streaming interface. Real hardware can split a direction over two interfaces of four channels each, and nothing tests that layout. I want a device variant with 8 inputs and 8 outputs carried as two 4-channel interfaces per direction, all at alternate setting 1 with 4-byte samples. Its ramp signal must number channels across the whole device, and loopback must return output N on input N whichever interface the host reads first. Without this, drivers cannot be checked against split-interface devices.

Today the simulator fills an isochronous IN packet with FillSamples given only the alternate's format, the frame count and the stream state. Nothing tells it which device channels an interface carries, so any second capture interface would probably restart the ramp at channel 0. On the render side, the output FIFO is kept per endpoint in outputFifos_. It still needs a look how looped_ is keyed, but if it is tied to endpoints or read order rather than channel numbers, audio played on the second render interface could come back on the first capture interface. That is not what a device wired output-to-input does.

The cause is that the device model has no notion of an interface's place in the channel numbering. I plan to add a FirstChannel lookup for an alternate and pass it into FillSamples, so the ramp for the second capture interface starts at channel 4. When IsochronousOut plays samples, it files them under firstChannel plus c, keyed by device channel and not by endpoint. A capture read then takes from the channels it carries. I prefer this to pairing render endpoint N with capture endpoint N. Pairing would work for this symmetric layout, but it would break as soon as a variant splits the two directions differently. A DataDirectionIn helper that finds an alternate's audio data endpoint lets the code tell render from capture alternates when it works out the numbering.

One edge case is a render interface whose channel count changes while its FIFO holds samples of the old format. Those samples would come back as noise. So when fifo.channels is set and differs from the new count, I clear the looped entries for that interface's channel range.

Several other places have to change too. The device factory needs the new variant, with the second render and capture interfaces and endpoints. The descriptor model has to select alternate 1 on every interface of a direction in its streaming setup, and a test should check that only the four streaming interfaces get alternate 1. The stream loopback fixture should take a variant, with SelectRate and RunAndCompare moved up into the base class so more fixtures can use them. The ASIO buffers test should open the new variant and stream all 8 inputs and 8 outputs at 48000 and 192000 Hz.

At the device level, one test should pin the ramp. Reading 6 frames of 16 bytes each from each capture endpoint, every sample's upper 24 bits must equal f*16 plus the endpoint's first channel plus c, which is 0 for the first interface and 4 for the second. A second test should send distinct bytes to both render endpoints, then read the capture endpoints in reverse order at interval 10 plus OutputStartFrames*8. Each read must return exactly the bytes its matching render endpoint played. Reading in reverse order proves the result does not depend on which input the host polls first.